Right now a shimmed remote call turns down an argument that is an ordinary Python-class instance with a custom __getstate__ or __setstate__, or one whose pickled state is simply its __dict__. Such arguments pickle cleanly, and the caller should see the changes the call makes to them. The wanted behaviour is that these instances travel with the call and have their attributes written back one by one when it returns, the way plain instances already do.

Today travels_compared rejects an argument outright unless core::compared_on_return accepts it. It also rejects iterators first. compared_on_return sends a plain instance to the attribute-by-attribute path, as the existing comment says. It does this when analysis::outer_sync_fn returns something other than None, after it has ruled out the builtin containers and roundtrippable values. An instance whose class has its own __getstate__/__setstate__, or whose pickled state is its __dict__, either fails that test or gets handled as a compared value. In both cases the dict-state reconstruction is never used for it. Other code now provides analysis::dict_state_instance, and travel_roots uses it to name these arguments with their attribute names, so the travelled restore can write them back attribute by attribute.

In this file I make two small edits. First, travels_compared accepts a value when either compared_on_return or dict_state_instance holds. It still requires iterators to be excluded and _outer_intact to report the copy intact. Second, compared_on_return must return false for dict-state instances. Otherwise the same argument would be both compared and written back per attribute, and these two restores could conflict. Changing only travels_compared would leave that double handling in place.

Tests should check three things. A dict-state instance argument travels, and its mutated attributes come back. An instance with an extra key that its own __setstate__ pops still travels. A class with __slots__ or its own __reduce__ is still refused.